When an HTTP client is configured with extra trusted roots and also told to trust the platform's roots, it ends up trusting only the extra roots. Connections to ordinary public HTTPS servers then fail certificate verification. Both sets of roots should be trusted together, as the option promises.

Right now the constructor branches on m_options.trustPlatformRoots. When it is set, it calls addCaCertificates with m_options.trustedRoots. Otherwise it calls setCaCertificates. The existing comment assumes that adding keeps the system roots. It doesn't: any change to the CA list, adding included, stops Qt from loading the platform roots on demand, and from then on only the list is trusted. So adding a private root quietly drops every public one. The fix is to always build the complete list myself. I start from trustedRoots, put the platform's roots in front when trustPlatformRoots is set, and call setCaCertificates once. This needs a way to read the platform roots out explicitly, which is what platform::platformRootCertificates from platform/platform_roots.h provides. Whether that function already exists or still has to be written needs a check.

There are two edge cases. An empty trustedRoots with trustPlatformRoots set now also goes through an explicit list instead of Qt's lazy loading, so the platform reader has to be complete. If trustPlatformRoots is off, the result is just trustedRoots, the same as before. A test should build a client with a custom root plus platform trust and confirm both a public root and the custom one are in the configured list. It should also check that with platform trust off, only the custom roots are present.